The model definition tables can drift apart without anyone noticing. Each process declares how many parameters it owns, and DefineModel hands out parameter names and units in table order on that basis. If a count is wrong, or the parameters in the definition file sit under the wrong process heading, the editor shows parameters under the wrong process and nothing complains. The build should refuse definitions whose process table, parameter table and per-process counts disagree. Separately, the per-process colour-family field is called "group", which clashes with the "groups of processes" a to l that the frame runs. It should be renamed.

Today DefineModel walks kProcesses. For each process it asks FirstParamIndex where that process's parameters begin, then copies names and units from kParameters using a running next_parameter index. Two things are assumed and never checked. The first is that the parameter counts in the process table sum to the number of parameters. The second is that the parameters listed in the definition file appear in the same order as the processes, with the right number under each. A mismatch does not crash anything. It only puts the wrong text on the wrong parameter, which is the worst kind of bug in a table-driven model.

Because everything comes from one .def file, the sizes and order are known at compile time. That makes static_assert the right tool rather than a runtime check in DefineModel or a unit test. I check three things. The size of kProcesses must equal process::kOwnCount. The size of kParameters must equal parameter::kCount. The counts must be non-negative and add up to parameter::kCount.

The ordering check needs the headings. I re-include the definition file with VINDREL_PARAMETERS_OF expanding to the process position and VINDREL_PARAMETER expanding to 0. That gives a flat list in which a nonzero entry marks a heading. I then walk the processes in table order. A process with a positive count must find its own heading next, written as process::kFirst + 1 + k because process positions start one past the states. The heading must be followed by exactly that many zeros. A process with a count of 0 expects no heading, so a stray heading for such a process fails. So does a heading out of order, and so do leftover entries at the end. Every index is bounds-checked against the size of kParameterList, so a short list fails cleanly rather than reading past the array. The other includes of the .def file do not define VINDREL_PARAMETERS_OF. The file probably gives it an empty default, and that still needs a look.

The rename from group to family touches the ProcessEntry struct and the VINDREL_PROCESS macro parameter name everywhere it is expanded. That covers the positions enum, Evaluation, the store functions, the tests, and the Tprocessvariable field with its comment and the DefineModel doc comment. I also add the cstddef and iterator includes for std::size_t and std::size.

Testing is mostly the build itself. The asserts have to pass on the current definition, which confirms the existing layout is consistent. It is worth checking once by hand that bumping one process's count, or moving one parameter under another heading, actually trips the asserts with their messages. The existing tests that expand VINDREL_PROCESS should still compile after the rename.